Printing a raster page changes the CUPS page header the caller passes in. Trimming blank rows from a variable-length page lowers its height in that header, and the color and gray paths also take the header as writable. So after a page has been handled, the caller's header no longer says what CUPS sent. Later readers, such as logging or per-page bookkeeping, then see a mix of received values and values from processing. I want the received header left as it arrived. The trimmed and processed page size should travel on its own, and the printed output must stay the same.

Right now printRasterPage takes a mutable cups_page_header_t and passes it to removeNullLine. For a variable page, removeNullLine ends by writing the kept row count into header.cupsHeight. The same writable header then goes through runPipeline into colorPipeline or grayPipeline. The old comment on planeBytesPerLine says the pipeline rewrites the header to one plane's geometry after a quarter turn or a downscale, and reducePage rewrites cupsWidth, cupsHeight and cupsBytesPerLine. So the header does two jobs: it records what CUPS delivered, and it holds the page size as it changes during processing. That is why "cupsHeight" means different things depending on when it is read.

I keep the page size in a small value, a PageGeometry made of width, height and bytes per line, built from the header right before trimming. removeNullLine takes that value by reference and lowers only its height. runPipeline hands both the header, now const, and the geometry to the color or gray pipeline. I could instead make a local copy of the header and change the copy. That would keep the whole CUPS struct as a scratchpad, though, and readers still could not tell a received field from a computed one. A separate geometry type makes that difference visible in every signature. Fields that really come from CUPS stay on the const header, such as NumCopies in the PAGE log line, and so do the margins, which reducePage now receives as a separate argument.

The public declaration of printRasterPage changes to take a const header, and so do colorPipeline and grayPipeline. removeNullLine takes the geometry in both of its overloads, including the cups_raster_t one. SelectFocusArea and SelectFocusAreaCenter move to the geometry as well. reducePage returns a new page instead of rewriting the header. colorPageRefusal no longer needs the job state now that planeBytesPerLine goes away. The debug line after trimming must print page.height, otherwise it would log the untrimmed height. How printColorPage gets the per-plane height and row width from a const header probably needs a look.

A test should pin down three things. First, a variable page with trailing blank rows leaves header.cupsHeight unchanged while the pipeline receives the trimmed height. Second, a zero cupsHeight or cupsBytesPerLine still ends the job. Third, the bytes sent for color, gray, rotated and reduced pages match the bytes sent before the change.